Today the converter always builds its own run and allocates the full-capacity store and cycle tables on every call. Running it many times in one process, for example from tests or a batch driver, reallocates those large tables each time. Callers should be able to hand in a run whose tables already exist and have them reused.

At present runConverter takes only a console and the arguments. It constructs a ConverterRun itself, and allocateRunTables unconditionally allocates run.store and run.cycles at full capacity. A caller that wants to convert many sets of raw files in one process has no way to keep those tables between runs. I will add an overload of runConverter that takes a ConverterRun and runs the same steps. The console version will only construct the run and forward to it, and the overload will take the console from run.console. allocateRunTables will allocate each table only when it is not already there, checking store.fields and cycles.cycleFirst. The postprocessor already guards its loadInput allocation in this way, so the two stay consistent.

Reusing a store is only correct if readRawInput overwrites every part of the store that a run reads. I believe it does, but that should be confirmed, and I will note it beside the check. The header comment must also say that tables the run already holds stay. A test should run twice on one run object and pin down two things: the table pointers are unchanged after the second run, and the output matches what a fresh run produces.